A VQA decoder plugin call that asks for zero bytes, with either a null buffer or a real buffer, should return 0 and have no side effects. It must not read from the file, and it must not move the position or change later output. Callers probing with zero-length requests need this to be safe.

The test expects the `decode` entry point to return 0 for a zero-length request and leave `getpos` at 0. Afterward a full decode must still give the samples 0, 1, 2, 3. If `getpos` moves, that probably means a refill of the internal buffer ran, which is the side effect to rule out. I still need to check whether `decode` today reaches its refill path, or touches the output pointer, before it looks at the requested length. A null buffer with length 0 is one reason to care.

The cleanest behaviour is an early return of 0 when the length is 0, placed before any refill or buffer access, and not per-call special cases deeper in the loop. The test should cover both the null-pointer and the valid-pointer forms. It should also show the position is unchanged and that the decoded stream stays intact from the start.